The benchmark suite times the limit-following and advice-following drives, a single pass of the dynamic programme, and the optimum at the baseline's trip time. It says nothing about the predictive model that works out recommended speeds. We have no figure for how long planning takes over a long route, how much memory it uses, or how much trip time its speeds cost against the baseline. I want the predictive speeds benchmarked like the other drives, at the same sizes, including the 1 km smoke run. It should run on a road that looks like realistic rural driving and report time, extra trip time and peak memory.

The benchmark file has four benchmarks: the limit drive, the advice drive, one programme pass, and the optimum at trip time. All of them use the generated road at 1 m rows and share the sizes helper, so each runs at 1001 and 100001 rows in milliseconds. The predictive model in sim/predictive.h has its own tests for the trip-time budget, stops and route ends, but nothing measures its cost. That matters most at 100 km, where a speed programme over every row could be slow or memory-hungry.

I give the predictive model a road of its own instead of reusing the generated route, because I want a scenario whose character I control. The rural_rows function builds a road with rows 1 m apart. Its height is the sum of two sines, with amplitudes 25 and 8 m over 4000 and 1300 m periods, which makes hills of up to about 7 %. The speed limit is 100 km/h, dropping to 70 in the last 600 m of every 2 km with a 250 m radius there, and 10000 m elsewhere. A village at 50 runs from 13000 to 14200 m of every 15 km, so only the 100 km run sees villages. The last row's maximum speed is set to 0 so the route ends at a stop. Grade is the height difference to the next row, which equals the slope because rows are 1 m apart, and the final row gets 0. The 1001-row case still runs fine: it has hills but no curve or village.

The benchmark builds the car preset with the ev powertrain and calls predictive_speeds with default settings. If the returned error is set, it skips with that message so a planning failure isn't reported as a fast run. It reports an extra_time_% counter: cruise_time over baseline_time minus one, times 100. Watching that number over time shows whether changes to the model trade trip time differently.

For memory I use getrusage and ru_maxrss, which reports kilobytes on Linux and probably differs on other systems. I report the rise from just before the loop to after it as peak_MB. A peak is a high-water mark for the whole process, so an earlier benchmark that used more memory hides this one's figure. The comment therefore says to run it alone with --benchmark_filter=predictive for a real reading. Measuring allocations directly would need hooks into the allocator, which costs more than this benchmark needs. That makes sys/resource.h a POSIX dependency, and cmath is needed for sin and fmod.

The new benchmark registers with the same sizes helper, so the test suite's smoke run covers it at 1 km. That run should pin down that planning succeeds on this road without error and that the counters come out finite, with cruise time not below the baseline.